The morvi02 and morvi05 entry screens each carry their own copy of the Down arrow handling in the code field. Maintainers want it in one shared place, so the screens cannot drift apart and any fix reaches both. What each screen does on Down must stay exactly as it is today.

Today morvi02::eanw_KeyDown and morvi05::eanw_KeyDown repeat the same steps, once on the `ordine` link with s.pathdati and once on `inventario` with s.pathlavoro. Each sets the link's DatabaseName, queries the rows whose eanrig is greater than the typed code, and calls Refresh. If at least one row comes back, it moves one row on. If a row is still there, it takes that row's eanrig. Otherwise s.ean keeps the typed text. Only the table, the link and the path differ between the two screens, so I am moving the steps into a free function in the lookup module, next to ResolveTypedCode. It takes the DataLink, the database path, the table name and the current code, and returns the code to use. The header needs `datalink.h` for that.

I am not making this a method on each screen or a shared base class, because the screens share no base type here. A plain function of the link is enough. The function has to keep two things exactly. First, it returns the second matching row, not the first. Second, with zero or one matching rows it returns the passed code unchanged. The link is still left set to the new query, as the screens leave it today. Tests should cover the three cases of no rows, one row and several rows. They should also check that DatabaseName and the query end up on the link. Separately, the copies of kYesNoNoDefault can move into the shared VB constants header.